The export view's RVA column is formatted like a document address, so in a small image an RVA loses digits and, for example, 0x1010 appears with fewer than eight. An RVA is not a file position and should always show all eight hex digits, whatever width the address column uses.

Today GetCellText for column 2 and FitColumns both pass r.rva through AddressText, the same formatter used for the file position in column 3. AddressText depends on the view's address width, which is probably sized to the document, so a small file yields short RVAs. That is the wrong rule: an RVA is a 32-bit value within the image, not a place in this document. I'll add a separate formatter that always produces "%08X" and use it for both the cell text and the column-fitting sample, so the column is measured from the same text it displays. Because r.rva is 32-bit, the maximum in FitColumns can become uint32_t and no longer needs widening to uint64_t. Column 3 continues to use AddressText.

The existing small-image test is the right place to lock this down. It should check that rows 0 and 2 read "00001010" and "00001020", so that zero-padding to eight digits is confirmed even when the document's own addresses would be shorter.